With code page 932 (Shift_JIS) active, three control characters are converted wrongly. The byte 0x1A decodes to U+001C, 0x1C decodes to U+007F, and 0x7F decodes to U+001A. Encoding does the reverse permutation. Every other Windows code page maps each byte below 0x80 to the same code point, and programs depend on that. Text holding these bytes, such as an end-of-file marker 0x1A or DEL, therefore changes meaning or fails to round-trip. Under 932, ANSI↔UTF-16 conversion should map every control byte to itself, as Windows does.

AnsiToUtf16 and Utf16ToAnsi pass everything through the thread's ICU converter for the active CodePage. For 932 that converter is built from "ibm-943_P15A-2003". That table carries the NEC and IBM extensions we need, such as row 13 and the FB FC characters. It also keeps IBM's old arrangement of three control codes: 0x1A↔U+001C, 0x1C↔U+007F, 0x7F↔U+001A. All three are single bytes below 0x80. No double-byte character decodes to a control code, so the defect is confined to these three units.

Building the page from a different ICU table would lose the Windows extensions. Setting up custom callbacks or substitution to redirect three mappings is heavy. Remapping after decoding and before encoding is simple and exact. I am adding a swapped_controls flag on CodePage, set in BuildCodePage only when icu_name is exactly "ibm-943_P15A-2003". On decode, I rewrite each output unit to the Windows value: 0x1C→0x1A, 0x7F→0x1C, 0x1A→0x7F. On encode, I apply the inverse to a copy of the input before it reaches ucnv_fromUChars. The two mappings must be true inverses, or round trips break.

Rewriting every decoded unit is safe because only these three values are touched and nothing double-byte yields them. Surrogate halves are never in 0x1A–0x7F, so UTF-16 pairs pass through unchanged. On encode, the input is a u16string_view. I copy it into a local std::u16string that lives for the whole function and point utf16 at it. The view then stays valid through the conversion and the size calculation. Pages without the flag take the old path unchanged. The functions now fetch Active() once and reuse it for both the converter and the flag.

The test pins the round trip on 932: "\x01\x1A\x1C\x7F\t" must encode to 01 1A 1C 7F 09 and decode back. It covers all three permuted bytes plus unaffected neighbours. Any other code paths that convert through ThreadConverter, apart from these two functions, probably need the same treatment and still need a look.